The package folder that gets built for testing the installer contains only the two driver INFs, TessUAD2.inf and TUad2iAP.inf, in Driver\ and DriverXP\. It lacks their catalog files. Each INF should have its matching .cat next to it, so the test package looks like a real signed driver package.

Right now makePackageFolder loops over the "Driver\\" and "DriverXP\\" folders. For each one it copies the two INF names from unixToWine(COINST_INF_DIR) into root plus the folder. No catalogs go in, even though a driver package normally ships each INF with its .cat. The install path probably expects that, since it now records and restores signing policy and published OEM names. I'll change the inner loop to run over base names instead of full file names. For each base it copies both base + ".inf" and base + ".cat". This keeps the pairing in one place. A second parallel list of catalog names could drift out of step with the INF list.

The catalogs come from a separate directory, COINST_CAT_DIR, which has to be defined by the build the same way COINST_INF_DIR is. I still need to check that, and check that the .cat files actually exist there. A test should confirm that both folders end up with each INF/CAT pair, and that the INF copies are unchanged in name and destination.